The test comparing the quick reading of a frame file with the full reading puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which breaks warning-strict builds. The test should build cleanly and still check both readings.

In TheQuickReadingAgreesWithTheDocument, each case reads the line twice, once into `quick` and once into `frame`. Each result that has a value is compared through FrameFile::FormatLine against `expected`. Both comparisons sit under bare one-line `if`s. EXPECT_EQ probably expands to an if/else inside, so the compiler can see a dangling `else` and warn. The two lines are also the same check written twice.

I'll iterate over `{quick, frame}` and put the EXPECT_EQ inside a braced `if (got)`. That removes the ambiguity and the duplication in one step. Adding braces to the two existing lines would also work, but the loop keeps one comparison. The brace list only deduces if `quick` and `frame` have exactly the same optional type, so I need to check that. It copies both values, which is fine in a test. What the test checks stays the same: each present reading formats the same as `expected`, and an empty one is skipped.